The end-to-end driver of the real program can only click, drag, press keys and pick menu entries through calls that wait for an answer. Where the menus are is hard-coded in the tests, as a fixed 25-pixel row height and a 2-pixel border. That breaks whenever freeglut's font measures differently. It also leaves a storm-style driver, which tracks the window itself, with nothing to use. The harness should be able to send events at screen points without waiting, resize, move, unmap and map the window, and pass extra environment to the program. It should also find freeglut's open menus and their entries from the real measures, so that every driver can share it.

Right now the harness class exposes click, drag, key and pickMenu, and every one of them works in window coordinates and waits for the program to react. The tests that aim at a menu entry compute the entry themselves. The exit-guard test uses menu->y + 2 + 25 * 2 + 12 for the "Exit" row and menu->y + 2 + 25 * 3 - 1 for its bottom. Those numbers only hold while freeglut's 18-point Helvetica happens to be 23 pixels high. The program's mainMenuBox measures the font through glutBitmapLength and glutBitmapHeight, so the program and the tests each carry their own idea of the menu's size.

I want one source for the menu's measures. The program already computes them, so the work moves into a shared lighter/menu_layout.h. Its measureMenus() gives a MenuMeasure for each menu (its main member for the main menu), holding the label width, font height and row count, plus menuWidth, menuHeight, menuBoxAt and rowCentre. The harness includes that header. menuMeasures() measures once per process on the harness's display. entryPoint(menu, row) returns the middle of a row, and shownMenus() lists the open freeglut menus tagged with a MenuKind. The kind comes from the window's size, because nothing else on the display tells the main menu, the flame submenu and the mode submenu apart. If two menus ever came out the same size, the kind would be ambiguous. kUnknown covers any menu whose size matches none of them.

I could instead keep the hard-coded numbers and only add the new event calls. But the storm and the picture tool would then copy those numbers a third and fourth time. Sharing the layout code also means mainMenuBox just caches measureMenus().main and passes it to placeMenu. placeMenu now takes a MenuMeasure in place of three loose integers, so its callers and the menu-pick unit tests have to move to the new signature.

The new event calls (clickOnScreen, pointOnScreen, dragOnScreen, keyNow, askSize, askPlace, unmap, map) deliberately skip waiting. A window that is off-screen or being mapped may never take the focus, so keyNow must not block on it. clickOnScreen takes a button and a count, with the clicks 1 ms apart, for double clicks. Program also gains an env list of NAME=value entries. Lighter keeps those in programEnv_, which probably gets merged into the launch command. The header comment should now describe the harness as the one driver of the real program.

Tests should pin the arithmetic down. For the measures of 110, 23 and 3 rows, the width is 118 and the height is 3 * 25 + 4. A five-row menu should be 5 * 25 + 4 high. rowCentre should land at left + 59 and at top + 2 + 25 * row + 12. That point should be on its row, and a point 13 pixels above or below it should not be. The exit-guard tests should then be rewritten onto entryPoint and menuBoxAt, and still pass.